The C++ classes that QML screens reach through properties, such as ShareTheAppSheet and ShareTheAppSheetContentView, are not known to the QML type system at build time. Tooling and the compiler therefore cannot type-check or compile the bindings that use them. These types should become known to QML without being creatable from QML.

Today ShareTheAppSheetContentView and ShareTheAppSheet are plain QObjects carrying Q_OBJECT and Q_PROPERTY declarations. The sheet's content property returns a WendricCommon::ShareTheAppSheetContentView pointer, and the content view hands out its background as a bare QObject. QML can still reach these objects at run time through the meta-object system. The declarative registration step, however, never sees these classes, so any QML that reads sheet.content.appURL is untyped to the tooling.

I want each class registered with QML under no type name and not creatable in QML, because C++ owns and builds these objects. QML_ANONYMOUS does that. QML_ELEMENT would expose a constructor that makes no sense here, and QML_UNCREATABLE needs a message and still publishes a name. The macro needs the qqmlintegration header. I apply the same treatment to the other view and controller classes that QML touches through properties. The module's build setup probably needs a look to confirm these headers are scanned for registration. A qmllint or qmlcachegen run over the sheet's QML should show the properties resolving with no unqualified-access warnings.